The resize test that checks shapes cannot shrink below their minimum size only tries vertical lines. A horizontal line being shrunk too far is never checked, so a bug in the horizontal path would go unnoticed. Cover that case too.

In `DimensionsStayAboveTheMinimum`, each case is an element, a size change and the expected result. For `CLigne`, every case uses `Axis::Vertical`. A vertical line of 15 shrunk by 10 expects `kTropPetite`. One of 16 shrunk by 10 becomes a 6-long line from (100,97) to (100,103). So the limit is pinned only for one axis. A horizontal line probably resizes along the other coordinate, and that path could check the wrong dimension or skip the check. The current table would still pass.

I'll add one horizontal `CLigne` case to the same `cases` list, at length 12 shrunk by 10, and expect `kTropPetite`. That keeps the case next to the vertical ones and uses the existing `make<>` and `by()` helpers. I could also add a horizontal pair right at the 15/16 boundary, but the vertical cases already pin that limit. What's missing is proof that horizontal lines are checked at all, and a length well below the limit shows that without depending on exact rounding. If this case fails, the resize code for horizontal lines needs a look.